The instructions window is always in English. Its title and its instruction text are fixed strings, and the text is built once as a static when the program starts. The rest of the interface is being made translatable, so a player who runs the game in another language should see this window's title and text in that language too. It should match the About box, the playback bar and the message boxes.

Right now InstructionsWindow has a static member, kText. It is made from InstructionsText() during static initialisation, which happens before any translator can be installed. The window title is a plain literal. Even if I wrap the text in a translation call, a static built that early would always hold the English. So I'll drop kText from both the class and its header, and fetch the text inside the constructor, when the window is actually created. Nothing outside this file should still use InstructionsWindow::kText, but I'll search for other uses before I delete it.

For the title, QCoreApplication::translate with an "Instructions" context is enough, because it is a short literal. The body is a long std::string from lib, so I'll pass it through the shared TranslatedText helper in ui/translations.h. The front end and playback bar already use that helper for their longer texts, which keeps the lookup the same everywhere. If no translation is loaded, the English should come back unchanged. A test should check that the window's plain text still equals InstructionsText() when no translator is installed. It should also check that the title reads "Stonewick - instructions".